When a saved results file is found damaged at start-up and the learner agrees to reset it, the file is overwritten with its empty template. Whatever could still be read, such as a score it held, is lost for good. Before the reset, the damaged bytes should be kept beside the file, and the learner should be told where that copy is. Also, pressing Enter or Escape on the reset question should keep the file rather than reset it.

Today restoreResultsFile only calls RestoreResultsFile and returns a bool, so the damaged bytes are gone once the learner says yes. A keep-path already exists in keepDamagedFile, which writes a dated copy through KeepDamagedCopy. I mean to reuse that same naming for resets instead of inventing a second backup scheme. The session should return both whether the file was restored and the copy's path. It should refuse to reset when a copy of a regular file could not be written, because resetting without a copy is exactly the loss I want to stop. A FIFO, a folder or a device holds no bytes to copy, so for those the copy stays empty and the reset goes ahead. I'll pull the NotRegularFile check into a shared helper that both the reset and the keep paths use.

In Contents, offerToRestoreDamagedResults then gives a second notice naming the copy, wrapped with BreakableFileName because these dated names are long. A failed reset still gives the "could not be reset" notice. Separately, the only question Contents asks is this destructive one, so PopupQuestion should default to PopUpResponse::False. Tests should check that the copy's name starts with the file's name followed by ".damaged-", that it holds the original bytes, and that the learner is told the copy's name.